When one pin's edit puts a pull-up or pull-down on a net, the net's implicit power pin rows in the pin grid do not show it, and undo does not clear it from them either. Those rows should show the same termination that a freshly opened window shows.

The net refresh finds its rows through the grid's row index under KXRowKey::Net, and implicit power pin rows are not entered there today. So a pull-up reaching the net never touches them. The fix is for the power-pin code to index each pin row, and its group row, under the net's key whenever it fills or refreshes the signal cell. That makes those rows show up in RenameNetCells, which walks the same key and rewrites the signal cell's names when a net is renamed. That would be wrong for a power pin row, because its cell names the tie and follows the instance's power pins, not the net's name. So I skip any row for which IsImplicitPowerPinRow(r, nullptr) holds. I also keep the existing bounds check and the check that the row's connection index still matches the net. Group rows indexed under the key still need a look, to confirm one of these checks keeps them out too.

The test should turn power pins on and give RST_N the VCC3V3 net while keeping the pull-up. It then checks that the VCCIO power pin row shows "Local Pullup" with VCC3V3 unchanged, and that a reopened window matches. Undo should take the mark off again.